The DDE server works out twice which share and item a request names. Both the one-shot value lookup and advise-link registration do the same steps. Each checks whether requests are refused for now, finds the topic's share, and parses the item name against the real-time setting. If one copy changes and the other does not, a value request and an advise request for the same topic and item could disagree about what they refer to, or about whether to refuse. The lookup should live in one place so both paths always agree, and their behaviour today should not change.

Today GetDdeItemValue and AddAdviseLink each open with the same guard and lookup. They call refusedForNow and return nothing if it holds. Then they call FindDdeTopicShare(topic) and ParseDdeItemName(item, realTimeOn()), and bail out if either comes back empty. After that the value path hands the share and code to ItemValue. The advise path builds a DdeLinkKey from RecordId(share->record), share->count and the code, then finds or creates the topic entry and item. The duplication is the whole problem. Nothing is broken yet, but the rule for "which share and item does this request mean" is written down twice.

I'll pull that rule into a private helper, resolveItem, which returns an optional pair of the RecordCursor and the DdeItemCode. Returning nullopt covers every refusal: refused for now, unknown topic, unparseable item. I'm choosing a small struct in the class header over two out-parameters or a std::pair, because named fields (share, code) read better at the call sites. The order of checks inside the helper stays as it is now: the refusal check runs first, before any topic or item parsing. So a refused request still does no lookup work. I've also considered making GetDdeItemValue the shared entry point, but it returns a value, not the inputs the advise path needs, so a separate resolver is the natural split.

In AddAdviseLink I'll bind const references to resolved->share and resolved->code and use them in place of the old optionals. That changes share-> to share. and *code to code in the key construction, the new DdeTopicEntry, the sameItem comparison, and the copy into added. The added copy must still be a copy, since its links field is set to 1 before it is pushed. The references stay valid for the whole function because the optional lives on the stack until return. The kMaxEntries limits on topics_ and entry->items and the later link counting stay as they are. RenderDdeItem may run its own lookup; it still needs a look to see whether it should go through the helper too. The header needs the struct and the declaration alongside refusedForNow.

Tests should pin down that behaviour is unchanged. A refused server should give nothing from both a value request and an advise request. An unknown topic or a bad item name should also give nothing from both paths. A valid topic and item should give the same value as before. A second advise on the same item should find the existing one rather than add a new item, and its key should carry the share's record id and count.